When a program reads from a slow source through Input, such as a pipe that is quiet for a while, it cannot respond to its own signals until data arrives. Input retries every EINTR internally, so a caller that installed a handler for SIGINT or a similar signal has no chance to stop the read. Callers need a way to act on a signal while Read is blocked, including abandoning the read by throwing. After a read is abandoned, the Input must not quietly continue from a position it no longer knows.

At present, Source's read loop calls Fail on any errno other than EINTR and otherwise tries the read again. An interrupted read therefore never returns to the caller. Impl::Read keeps only InputError in error_, so every later Read rethrows that. Any other exception passes through without leaving a trace. If that exception came out of the middle of decoding, the decoder may be partway through its bytes, and a later Read would carry on from that unknown state.

I'm letting the caller register a callback on Input. Source calls it after each EINTR, before the retry. Source already keeps a reference to Impl's name_, so I'll store the std::function in Impl as well and pass Source a reference to it. That way a check set after construction is still seen. interrupt_check_ has to be declared before src_ so that it exists when Source binds to it. I prefer this to having Read return early on EINTR, which would change the meaning of a zero or short return for every caller. A throwing callback also fits callers that already unwind by exception.

Next, I'll move the body of Read into ReadOnce and add a catch (...) next to the existing InputError catch. It records InputError(name_, "an earlier read was stopped") and rethrows the original exception. This also covers std::bad_alloc, which can leave the decoder in the same half-finished state. The header comment should state the contract.

For the test, I'll install a SIGUSR1 handler without SA_RESTART and block in Read on an empty pipe. A second thread sends the signal repeatedly, and the check throws on its second call. The test should confirm that the check ran exactly twice, that the first Read propagates "stop", and that the next Read throws "pipe: an earlier read was stopped".